After switching to full screen with Alt+Enter and back, the window returns at 800x600 but without its title bar. The close and maximise buttons are gone, so the user cannot close or maximise the window from the title bar. Leaving full screen should bring back the window's normal border and title bar.

Today SetBorderStyle passes the requested border straight to SDL_SetWindowBordered and keeps no record of it. SetFullScreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP. On the way back it only restores the size with SDL_SetWindowSize using ClientWidth and ClientHeight. SDL ignores a border change while the window is full screen, and after leaving full screen the window comes back borderless. Nothing then asks for the border again. I will keep the last requested style in a member, FBordered, which defaults to true and is set in SetBorderStyle. When leaving full screen, I reapply it before resizing. A bsNone window therefore stays borderless, and a border change made while in full screen takes effect on exit.

The existing e2e test only checks the size and a setting. It should also read the title bar height from the window manager's _NET_FRAME_EXTENTS, taking the top value, and the session helper needs a function for that. The test should expect a positive height before the toggle and wait, with a timeout, for the same height after returning to a window, because the window manager applies the frame asynchronously.